The bundled example sessions, shelf and stack, are not checked by any test. If they break, or stop producing textured covers from the shipped cover images, nobody finds out until a user tries one. Each bundled example should be shown to run end to end and to yield textured covers.

The existing tests build small sessions by hand and check the report lines. Nothing drives the real example files through the command-line runner, so an example can quietly stop working. That includes losing its covers because a path to examples/covers no longer resolves. I want a test that goes through runCommand the same way a user does. For each example it runs "run <session> -o <json>" into a fresh folder and requires exit status 0, putting the name and output in the failure message.

A loose output check is not enough. The output must contain " textured covers\n" and must not contain " 0 textured covers". Otherwise a run that finds no cover images would still pass. I use SOURCE_DIR so the test finds the source tree wherever it is built. A counter confirms both names were visited. The examples probably also need a look to make sure they point at the covers folder correctly.